While any score is playing, the "save as MIDI file" command refuses at once with "현재 다른 악보 연주 중입니다", before it asks anything. Saving only reads the score, so it should work during playback. It should still ask before replacing a file, and it must leave the playback undisturbed.

At present SaveAsMidiFile checks play.PlayingFlag == 1 right after the busy check and shows the kOtherScorePlaying message box. SaveMidiFile does the same check again and returns OtherScorePlaying. Its PlayingFlagScope sets the flag to 1 for the build and then forces it back to 0. Because of that, removing only the shell-level refusal would not be enough. The export would still refuse, and even if it ran, it would clear the flag of a playback that is still going.

My plan is to drop the refusal in both places. PlayingFlagScope will remember the previous value and restore it, which keeps a running playback marked as playing. Then the OtherScorePlaying enum value and the kOtherScorePlaying constant are no longer used and can go. The comments also need updating. The shell test should change so that, with PlayingFlag set to 1, the save dialog opens once, the overwrite question appears, and PlayingFlag is still 1 afterwards.